The signal test checks the "not connected" error message by a hard-coded string id, and so do many other tests. If a message id is ever renamed, these tests drift silently or break one by one. They should check against the library's published message-id names so there is a single source of truth.

In SignalTest, UnconnectedSignalAnswersInternalServerError compares the first error message id with the literal "tovri.provider.method.signal.not.connected". The other tests in this sweep do the same with their own literals. If the library changes an id, every copy of the literal has to be found by hand. The library's message ids are meant to be available as named constants in tovri/core/message_ids.hpp. So I include that header and compare against ::Tovri::MessageIds::kSignalNotConnected. I fully qualify it because this file sits in an anonymous namespace and doesn't pull Tovri into scope.

I'm leaving the error id comparison ("com.corvane.tovri.std.errors.internal_server_error") as a literal, since this sweep replaces only message-id literals. The test keeps pinning the same things as before: no output, an internal-server-error id, a first message equal to the signal-not-connected id, and final progress. Before I rely on the constant, I still need to check that kSignalNotConnected holds exactly the old string, so the test stays equivalent.